The helper that makes text printable by escaping control characters lives in the host tool's parameter-value code. Cloud, session, carriage and remote code all reach into that code just to sanitise messages. Printable escaping and value display belong with the device model, so every layer can share one copy without depending on the host's value helpers.

In this file, the cloud code calls Values::printable in three places. It escapes the reply's errorString when there is no response, it escapes the finished outcome text built in outcomeOf, and it escapes the first 80 characters of a machine number that cannot serve as a device code in Cloud::attach. The only reason this file uses Values at all is that one helper. The rest of the project is moving printable into the ZRDevice namespace. It is also moving value display and parsing to a ZRDevice::Editor and moving statusText and timeLeft to Protocol. So the cloud code should call ZRDevice::printable instead.

I keep the behaviour as it is: the same left(80) cut, the same message texts, and escaping applied at the same points. I am not adding a thin Values::printable that forwards to the new helper, because that would keep the old dependency alive. The includes here probably need to swap the Values header for the device header, and I need to check that nothing else in the file still uses Values. Existing tests on outcome text and device-code rejection should keep passing unchanged. A test worth adding checks that a device code containing control characters comes back escaped in the giveUp message.